The demo-and-server-copy GL test guesses how long things take. It sleeps fixed amounts of time: 300 ms before each screenshot so slides and fades can end, 100 ms after scrolling a cue row into view, 100 ms after tearing down the app so the player can shut down, and 300 ms after the server's answers about the edited subtitle. On a slow or loaded machine these sleeps can be too short, which makes the test flaky. On a fast machine they only waste time. Each wait should instead last until the state it depends on has been reached, with a bound.

Today every pause in this test is a QTest::qWait with a number picked by feel. grab() sleeps 300 ms and then takes the screenshot, trusting that animations have finished. The cue edit path scrolls the list, sleeps 100 ms, and clicks at a point computed from visualRect; if the layout has not settled, that click can miss the edit button. Cleanup resets m_app, sleeps 100 ms so the player can finish shutting down, and then destroys the loopback and the environment. The three checkpoints around the server's copy sleep 300 ms after the GET of latest_edited_subtitle or after the upload, on the hope that the reply has been delivered and handled.

Each of these sleeps stands in for a condition I can actually observe. The other test files in this effort already use the same small set of support helpers: test::waitForAnimations, test::waitUntilSettled, test::drainEventLoop, and the server's waitForAnswers. I'll use the same vocabulary here so the suites stay consistent. I won't invent a per-test mechanism.

For grab(), I wait for animations to finish and then for the app window to settle, with a 5 s bound. If that fails I only emit a qWarning rather than failing. grab() already has its own check through showsContent, and a screen that never quite settles should still produce a screenshot worth looking at. After scrollTo, I verify that rows->window() settles within 5 s before clicking. Here a failure should fail the test, because a click at the wrong place would only produce a confusing error later.

For teardown, the real need is for the player's queued work to reach the event loop before m_loopback and m_env go away. I verify drainEventLoop() after m_app.reset(). The alternative was to wait on some player signal, but the player is gone by then, so draining the loop is the honest condition.

At the server checkpoints, QTRY already confirms that the request arrived, but that says nothing about the reply. So I verify m_env->server->waitForAnswers(), and then drainEventLoop() so the client has processed the reply, before grabbing or comparing cue texts. That covers both the refusal case and the reopened case, where QCOMPARE on cueTexts follows right away.

I need to include support/animations.h, support/event_loop.h, and support/visual_audit.h. The helpers' exact signatures and defaults still need a look, especially whether waitForAnimations takes a timeout and whether drainEventLoop can hang on a repeating timer. The test itself pins down the behaviour: the screenshots still show content, the edit dialog opens from the click, and the cue text comparisons hold, all without fixed sleeps.